Reading the current value of a climate quantity is written twice. One copy serves boundary conditions and lives with the flux helpers. A near-identical copy serves field conditions and lives with the source helpers. The two can drift apart, and the missing-climate failures are already worded differently. Boundary and field conditions should share a single climate access with the same failure path, so that the two behave the same.

Right now climateValue in the flux helpers takes a ZorBoundaryCond. It reads m_ccPtr[quantity], calls missing_cc when that is null and otherwise returns m_currentValue. The source-utils header has a second climateValue overload for ZorFieldCond with the same body. Both condition types expose m_ccPtr and have their own missing_cc overload, so the body differs only in the parameter type. I want one templated climateValue over the condition type. Overload resolution of missing_cc then picks the boundary or field version for the deduced type. I drop the field-condition copy from source utils, which already includes FluxUtils.h, and point its header comment there. I prefer a template to two hand-written overloads because the body stays in one place. The template stays inline in the header with its declaration. The two missing_cc messages are being unified through a shared text builder, and describe now returns the keyword-list description directly. Callers of either overload should compile unchanged, but I still need to check that no other caller passes a type without m_ccPtr. A test should check the value returned for a set quantity and the exception text for a missing one, for both boundary and field conditions.